Two things go wrong with shape windows on X11. Dragging a borderless shape can make it jump: if Qt has not yet learnt where the window manager placed the window, the first move puts the window somewhere relative to the wrong corner. And when a shape that holds the keyboard is deleted, or taken back by an undo, the keys don't return to the drawing canvas, so Esc, undo and redo stop working until the user clicks the canvas. Dragging should follow the pointer from where the window really is, and the canvas should get the keys back.

The drag helper, ArrastrarVentana, probably takes the window's starting corner from the widget's own pos() when the press arrives and then adds the pointer's travel to it. That works only while Qt's idea of the geometry matches the X server's. Under some window managers the window is placed after mapping, and Qt learns of it late, so pos() can still read something like the origin. The first move then throws the window there.

The press event already says where the window is. Its global position minus its local position gives the window's corner as the X server has it, whatever Qt believes. So I take the starting corner from the press, not from pos(). The test pins both cases. In one, the widget's geometry and the press agree at (300, 400). In the other, Qt still believes the window is at (0, 0) while the press puts it at (300, 400). A press at an inner point (5, 5) followed by a move of (40, 30) must leave pos() at the press's corner plus (40, 30), and a release then ends the drag cleanly. I send the mouse events straight to the widget, so the test needs no real window system for this part.

The keyboard problem is different. When the active shape closes, the window manager hands focus to whatever it likes, and often that is not the canvas. The registry, RegistroFormas, is the one place that sees every shape go, whether by a deletion or by deshacer(). So I have it emit a teclasLibres signal when the shape that goes is the active window. The canvas, FormFondo, connects to it and calls activateWindow() on itself, but only while it is visible, because a hidden canvas should not pop up. I could have the canvas watch QApplication's focus changes instead. But the canvas would then react to every focus loss, including ones the user asked for, like switching to another program. The registry knows the cause. The check for being active has to run before the shape is hidden or destroyed, since the active window has already moved on afterwards.

There are two edge cases. A shape that goes without holding the keys must stay quiet, or deleting a background shape would drag focus away from whatever window the user is in. And undo has to count the same as a direct close, because both take the window away.

The test for that builds a registry and adds one shape, plus a second unrelated window. It shows both and waits for them to be exposed, then activates either the shape or the other window and waits until that window is active. A QSignalSpy counts the signals while I either call deshacer() or close the shape. There are three rows: deleted while active gives one signal, undone while active gives one, and deleted while another window has the keys gives none. Afterwards destruirTodo() cleans up. This needs QSignalSpy, QMouseEvent and QApplication included in the test file.

Beyond the registry and the canvas, I still need to check how other callers of ArrastrarVentana set up their windows. The drag now trusts the press, so any window that already depended on pos() during the drag should behave the same when the two agree.